Headers across the codebase are included by bare file name, such as "Error.h" or "ModalDialogs.h". That only resolves because many directories sit on the include path, which makes it hard to tell where a header lives and risks name clashes. Includes should state their location relative to the source root.

Right now this desktop platform source includes its own header and its neighbours (BoxInFront, DisplayText, HttpDownload, KeyboardReturn, LocalFileOpener, ModalDialogs, SaveFileDialog) by bare name, and also pulls in "Error.h", which lives somewhere else. It all compiles only because the build puts each of those directories on the search path. I want every project include to be rooted at the source tree. Here that means "platform/seam/…" for the seam headers and "platform/Error.h" for the error type. Within each block I sort the includes by full path, and the header's own include stays first. I'm not using relative paths like "../Error.h", since those break silently when files move and read worse than one consistent root.

This is a tree-wide change, not a local one. The other seam sources, the server and data code, the tests and their support files all have to switch to the same rooted form. The build configuration probably needs to expose the source root and drop the per-directory include paths, and I still need to look at that. The Qt includes stay as they are. There is no behaviour to test. The check is that the full build, tests included, compiles once the old include directories are gone, which proves no bare include is left behind.